When a molecule's parent is a functional parent (ParentKind 18), building the name tree does not handle the special root forms. For a carbamate-type root with a split variant, the tree should mark the root's bond order, hang the chain off the oxygen designator atom, and place exactly one copy of the root group beside it. For the formamide form, the link bond should move from the nitrogen to the carbon, and the group should drop its substituent text and link atoms. Without this, names like methyl carbamate and N-methylformamide come out wrong.

Today BuildNameTree builds nodes from the parent groups and their atoms, but nothing looks at the root group's functional-parent form. The root's bond order is never set for those cases, and no copies of the root appear beside it. A group like "formamide%formylamino" keeps its nitrogen-bound link atoms, so the substituent on nitrogen is named through the wrong atom.

I am adding a root pass to the name-tree code. It decides whether the root needs the "e" treatment: no attachment atom, or links with code 19 or 22, or a key-atom code with a nonzero AuxAtom1. When that holds, the root's BondOrder becomes 13, which prints as '=', except for codes 157 and 165. For Variant 2 on codes such as 55, it sets a split mark and adds a copy of the root node whose payload is the same group record. A thread_local struct holds the split mark and the split atom set, matching how t_sets is already kept.

The formamide rule finds the carbon and nitrogen among the group's non-link atoms. It moves each single or double link bond from N to C using the temporary bond codes 5 and 6, leaves triple bonds alone, clears LinkAtomCount, and sorts the remaining atoms. The group's atom list, link count and bonds change; the link atom itself stays in the molecule, now attached to the carbon. I also plan to strip the text after '%', and the test should confirm that "formamide%" is what remains. The carbodiimide and cyanamide forms zero the codes of the ParentGroups entries up to LocantKind.

The tests should pin down the methyl carbamate case. The root is a group node with BondOrder '='. Its first child is a chain node on atom 5 whose parent atom is 4. There is exactly one sibling, with path "B" and the same group record. AuxAtom1 is cleared afterwards. For N-methylformamide, the test should check the text, that the atoms are {1,2,3}, that LinkAtomCount is 0, that the root's bond order is 0, and that the N–C4 bond at (3,4) is gone. Each test should first assert that AbortFlag is zero.